Test setups that open settings without the desktop file-association service still turn it off by passing an empty string as the second settings option. Switching it off should be a plain yes/no setting, so callers state the intent directly instead of relying on an empty-value convention.

Today OpenFrame builds its _Setting_file with Options{Access::ReadWrite, std::string()}. The comment above it explains that this stops a first start from asking the desktop for the default programs of the file context menu. recentListSurvivesSaveAndReload does the same with "". The second member of Options is probably becoming a boolean that enables or disables the association lookup, so both call sites have to pass false instead of an empty string. The comment should then talk about reading the desktop's default programs rather than asking for them.

The "" site needs care. A string literal decays to a pointer, and a pointer can turn into bool. Depending on the language standard, brace initialization might reject that conversion, or it might quietly become true and switch the service back on. So I write false explicitly rather than leaving it to the compiler. Other constructions of Options elsewhere in the project still need a check for the same pattern. The tests should still show that the recent list survives a save and reload. They should also show that a frame opened this way does not consult the desktop's default programs.